Scans loaded into the main window should take their grey levels from the level size the solid is made with, so a scan's insole stands as high as the scan. The window tests cannot check this yet, because they start at the default level, where the right and wrong behaviour look the same. The tests need a non-default level at start-up, remembered for later checks. The check that a drawing is free of texel-boundary ambiguity should be shared by more than one test file.

The window-test fixture currently seeds the working folder with a settings file that turns on the limit button, builds the main window, and records the limit button's value as `restoredLimit`. I will also write a level-size settings file holding 0.25 before `createMainWindow`. That puts the window at a level other than `DEFAULT_LEVEL_MM`, so the scan test can assert the level differs and compare the window's `heightGrid` with a fresh `loadFoot` done at that level. Probably the solid window reads this file at start-up; whether `currentLevelMm()` really gives 0.25 after construction still needs a look. Right after start-up I will store `currentLevelMm()` in a new static `restoredLevel`, in the same way as `restoredLimit`, so a restore-defaults or settings test can compare against it.

The unambiguity check now lives in an anonymous namespace in the batch-insole test. A second test file would otherwise have to copy it. I will move it into the fixture and declare it in the header. It gets the clearer name `unambiguousDrawing`, and the batch test's call has to change to match. The helper needs the drawing header for `drawFootOnCpu`, `placeQuad` and `displaySizeFor`. It still reads `insoleView`'s current foot, so callers must load a foot first.